Today the first report that reads debug information also spawns a background thread to close that session once it goes quiet. Reporting paths should not create threads, since thread creation can fail exactly when memory or resources are short. A program should be able to start the releaser once, before it serves, through a call it makes by name (StartSymbolizeReaper), and repeat calls should be harmless. Without that thread, the next report after the quiet period should still let the idle debug information go, so no idle process holds its own executable open indefinitely.

Right now Symbolizer::Frames opens a libdw session through Open() when an address misses the cache, and a reaper thread that lives only while a session is open closes it after kSymbolizeQuietPeriod. That means a report can start a thread, and a report can fail because it could not. I want reports to start nothing. The reaper becomes something the program starts explicitly, once, through StartReaper. It takes the mutex, returns success if reaping_ is already set, and otherwise starts a Worker and passes the failure through Status if no thread can be made. The reaper probably waits on a condition variable that Frames notifies when it opens a session.

Without a reaper something still has to close an idle session. I'm giving that job to the next report. At entry, under the mutex, if no reaper runs and the session has been idle at least the quiet period, Frames moves the session into a local and drops it after unlocking, so the close and the malloc_trim don't stall other reporters. This also covers a report whose addresses are all cached: it opens nothing but still lets the stale session go. Frames now appends into a caller's vector, so Symbolize can keep whatever frames were read if something runs out of memory partway. That is the same goal as the noexcept Capture and the guarded Report.

The test has to pin down three things. First, after reading more addresses than the cache holds, the process has its own executable open; I check that by comparing /proc/self/fd links against /proc/self/exe. Second, after the quiet period with no reaper, the executable is still open, and one fully cached Symbolize releases it. Third, once the reaper is started twice, the executable is released on its own, which I check with WaitUntil. The reaper part must come last, because once started it stays for the rest of the process.